A dictionary's rank side file records only which dictionary it belongs to, not which word lists its commonness figures came from. When the word lists change, for example after an upgrade, an old side file keeps being read and serves stale figures. Such a file should count as out of date and be made again. Callers with no lists to compare against should still be able to use it.

Today writeRankFile puts identity(lexPath, header) alone on the first line. RankFiles::add compares that line with the dictionary's identity and answers kOutOfDate when they differ, but only if the file starts with kMagic. That means only a dictionary change invalidates the file. The Commonness table built from the word lists leaves no trace in it, so new lists go unnoticed. I'll have the writer take a signature of the lists, defaulting to empty, and write it on the first line after the identity, separated by " lists ". Then add takes the current signature. It requires the line to begin with the identity plus " lists ", so a file in the old format becomes out of date. When a signature is given, the rest of the line must equal it. An empty signature accepts any lists, which keeps callers that cannot know the lists working. I'll guard firstEnd against being shorter than the prefix before comparing.

Both header declarations gain the defaulted parameter, and their comments explain the signature and what empty means. Callers that build tables from lists will probably need to pass the signature; that still needs a look. The test should write a file with "lists-1", then check that adding with "lists-2" gives kOutOfDate and adding with an empty string gives kRead.